On a calibrated colour camera, white balance can double-correct colour. The shading table evens out the calibration sheet's colours, and white balance then balances the corrected picture, so the two corrections can add up. Under a warm lamp, calibrated stills should show neutral white paper.

Today processFrame runs shadingStep before autoWhiteBalanceStep, so white balance measures the shading-corrected picture. shadingStep also only measures a requested table while white balance is not running. But it still applies the gains whenever white balance runs, because of how the comment and condition are written. The table is measured at whatever gains are current, and its per-channel gains soak up the lamp's colour cast. White balance then adjusts gains on top of a picture that is already neutralised. Calibration under one cast and use under another means the corrections stack.

I'll change shadingStep to return at once while whiteBalance_.running(), so white balance sees the uncorrected picture. I'll also move the call after autoWhiteBalanceStep. That way a requested table is measured on the first frame after balancing, at the settled gains. calibrateShading must run autoWhiteBalance before exposure on colour cameras. Monochrome cameras skip it. The test should calibrate under lamp=warm and check that the paper is near neutral, not clipped, and not dark.